The Qt keyboard tests only check the German layout. Nothing shows that the Russian and Greek built-in layouts really type Cyrillic and Greek text into a Qt line edit. Those layouts hold ANSI key captions, so they depend on the code page that is active. A wrong code page, a broken caption lookup, or dead keys that no longer combine would go unnoticed. I want a test that clicks through a real word in each layout, checks the exact Unicode text that lands in the line edit, and leaves the global code page as it found it.

Today the Qt keyboard fixture has one test, and it builds everything inline. It creates a window and a QLineEdit. It creates a TKeyboard and loads the "de" layout resource into a TKeyCollection. It links a TQtWidgetControl that wraps the line edit, lays the two out vertically, resizes, shows and waits for exposure. Then it focuses the line. A second test needs the same setup for a different layout, probably more than once in a loop, so the setup should become a fixture helper that takes the layout name and window size and returns the line edit.

The helper runs outside a TEST body, so ASSERT_TRUE on qWaitForWindowExposed cannot abort the test from there. I use EXPECT_TRUE inside the helper. In the German test I then add ASSERT_FALSE(HasFailure()) right after the call, so that test still stops early if the window never appears.

The Russian and Greek layouts only work when the ANSI code page matches them. So I save GetAnsiCodePage once before the loop and, for each case, set the page from quimbel::BuiltInLayoutCodePage for that layout. I restore the saved page at the end, because the code page is process-wide and other tests assume their own. The click helper finds keys by their ANSI caption, so I write captions in UTF-8 for readability. I convert each one with Utf8ToAnsiStrict under the active page, which fails loudly if a character is not in that page.

Each case tears down its keyboard, linked control and window before the next one starts. That keeps the fixture members free for the next showLayout call, and I null them so the fixture's own cleanup does not free them twice. The restore of the saved code page sits after the loop and is not guarded. If a conversion throws partway through, the page may stay changed. I accept that for now, but a guard object would be sturdier.

The sequences need to cover the interesting paths. For Russian: Shift for capitals, the comma, the space and ё. They also need Alt Gr producing a Latin "q", and Shift producing "№", a character that exists in 1251 but not as a plain letter; the whole line must read "Привет, ёq№". For Greek I type "Καλημέρα κόσμε ς". That includes accented vowels reached through Alt Gr (έ, ό) and the final sigma ς. The assertion compares the line's QString with QString::fromUtf8 of the expected text, and tags any failure with the layout name. That pins down the whole chain from caption to ANSI byte to the Unicode that Qt receives.